Building a plane's triangulation spends too long putting its points in. Each point's triangle is found by walking from the last triangle made. Without flips the triangles grow long and thin, so each walk crosses roughly the square root of their number. Large point sets should go in much faster. The resulting triangulation must stay exactly the same, down to which triangle sits in which slot, so that later segment insertion and shape improvement behave as before.

Today `InsertPoint` calls `Locate`, which always starts its walk at `last_`. `PlaneArranger::Arrange` inserts points 0 to `real` - 1 that way, one by one. I plan to start each walk near the point instead. A coarse grid over the batch's bounding box, with about two points a cell, remembers the point inserted last in each cell, and `around_` gives a triangle made with that point. A fresh point equal to an earlier one made no triangle, so `around_` records none for it and the walk falls back to `last_`. Small batches below the threshold keep the plain loop. Only where a walk starts depends on the grid, so its rounding does not matter. That holds only if the outcome of locating is independent of the start. The case that threatens this is a point lying on an edge, where either neighbouring triangle can be reached first. The header now documents the rule that settles it: the edge's two triangles are split from the one in the lower slot.

The test has to pin that independence down. I build two triangulations over the same points and the same far corners. One goes through the batch call, the other through `InsertPoint` in order, and I compare `Triangles()` for equality, slots included. Each seed has at least 90 points, so the grid path always runs. Most seeds draw integer coordinates from a small span, which produces many duplicates and many points on edges. Every fourth seed uses fractional coordinates in [0, 1) to cover the generic case.